A Touchstone file with no data point (empty, header only, or comments only) raises the same ETouchstoneError as a malformed file. Callers cannot tell the two apart without matching the message text. An empty file should be distinguishable by type, so commands can handle it on its own.

Today ReadTouchstoneData, and the text variant through Checked, throw a plain ETouchstoneError with "The file <name> holds no data" when both Reflection and Transmission come back empty. A caller that wants to treat "no data" differently from a parse error can only compare strings, and that breaks as soon as the wording changes. I'll add a subclass of ETouchstoneError that inherits its constructors and throw it from Checked. Existing catch blocks for ETouchstoneError still catch it, so nothing that only reports the error changes, and the message text stays the same. The doc comment on ReadTouchstoneData needs to name the new type.

Callers that want to react to the empty case must catch the subclass before the base. Those sites still need a look. A test should load an empty file and a comments-only file and check three things: the subclass is thrown, the message is unchanged, and a catch of the base type still catches it. A malformed file with real lines should still throw only the base error.